Command path mapping goes wrong once a command contains a shell-escaped quote, such as the '\'' form our own quoting emits for text with apostrophes. After it, unquoted board paths are left unmapped and quoted ones get mapped, so the wrong file gets written. Escaped characters should be honoured.

mapCommand walks the command byte by byte, tracking quotes, and prefixes a '/' only when it starts a word: the previous byte is a space, tab, '>', '<' or '='. It has no notion of a backslash escape. In 'it'\''s' the escaped quote is read as the start of a new quoted span, so every quote after it pairs up wrongly. The redirect target >>/etc/wpa ends up inside the supposed quote and stays unmapped, while the genuinely quoted 'a /etc/x' is treated as unquoted and gets rewritten.

My fix is that a backslash in unquoted text is copied along with the byte after it, and that byte never counts as a quote or a word start. I place the check after the existing quoted-text branch that appends and continues, so inside single quotes a backslash probably stays literal, which is how the shell treats it. A trailing backslash with nothing after it is guarded by i + 1 < command.size() and falls through to the normal handling. The tests should cover the escaped-quote case, where the redirect gets the prefix and the quoted path is left alone, and an escaped slash, which must stay unmapped.